Each command's help text is written where the command lives. Capture and simulate build their own usage strings, and the entry keeps a separate one-line summary per command plus the program's usage. These copies drift apart, and option spellings differ between commands: capture's output file is only "-o". I want the help for every command kept in one place, so that `elvaro-q3 capture --help`, the top-level help and the option spellings agree. Capture should take its output file as "--output". Its behaviour and messages should otherwise stay the same.

Right now the capture command has its own `usage()` function. It stitches together the serial line settings (`kLineSettings`) and the port range (`kPortRange`) with hand-written text and passes the result to `OptionParser`. Options are registered with brace lists such as `{"--port"}` and `{"-o"}`. Simulate does the same with its own `usage()` and its own baud bounds. The entry's `kCommands` table carries a summary string for each command, and `programUsage` builds the top-level text. So the same description lives in up to three places, and nothing ties the option names a parser accepts to the names its help text prints.

My plan is to have each command's parser draw its help from one shared command table through `findCommandHelp("capture")`. Capture's local `usage()` and the summaries in the entry then go away, and the entry's table keeps only the commands that run in the entry, `tree` and `convert`, looked up by `entryCommand`. I could keep a local usage string per command and only move the summaries, but that leaves the per-command text free to drift from the list. One table is the only arrangement where the help and the summary cannot disagree. With the help in one table, `addValue` can take a single name. The output option becomes "--output" to match the long-form names the other options use. Whether "-o" stays accepted as a short alias depends on how the shared table and `OptionParser` treat short forms, and that still needs a look before I promise it in the help.

Dereferencing `*findCommandHelp("capture")` assumes the table always has an entry for capture. That is a programming error rather than a user error, so a missing entry should fail loudly in tests and not quietly print an empty usage. The text that mentions the baud rate and port range now has to be produced wherever the table is built. I need to check that it still quotes `serial::kLineBaudRate` and the `PortTable` bounds rather than fixed numbers.

While I'm in capture, `resolveDevice` returns an optional and reports its error through a `QString&` out-parameter. Simulate is moving its `readReport` to a small struct that pairs the result with an `errorString`. I'll give capture the same shape: a `DeviceChoice` holding an optional device and an error string. `capture` then checks `choice.device` and binds a `const QString &device` to it, which also removes the `*device` and `device->` uses further down. The behaviour stays the same. With `--device` the path is taken as given. With `--port` the system port table is consulted. On failure, the message lists the known ports or says no serial port was found.

Some things must not move. The check that exactly one of `--port` and `--device` is given stays as it is. The order stays as well: stop signals are watched first, then the port is opened, and only then is the output opened. A wrong port number must still not wipe an earlier capture.

Tests should pin down several things. `capture --help` and the top-level help must print text from the shared table, and the summary line for capture must match its detailed help. `--output FILE` must write the capture to FILE. An unknown port must still fail with the "names no serial device" message and leave an existing output file untouched. Giving both or neither of `--port` and `--device` must still be refused. Depending on what I decide about aliases, a test should also record whether "-o" is still accepted.